On the first run, the only way to connect to a hub is to type its address and have it probed. Users often do not know that address. The first-run page should be able to ask the backend which hubs are on the local network and show them by name, address and how each was found. A failed search must never break the page. The page should get an empty list and fall back to the manual address field.

Today this file only offers the first-run probe, which checks a URL the user typed. There is already discovery logic in hub_discovery.h, discover_hubs, which takes the app's mDNS handle, a binaries directory and the app data directory. Nothing exposes it to the page. I'll add a first-run handler next to the probe. It resolves app.resource_dir(), and if that fails it logs a warning and answers "[]" instead of an error, because the page treats an empty list as "type an address". The search is blocking, so it goes through app.runtime().run_blocking rather than running on the coroutine. Any exception from it is also turned into "[]" so the page never sees a failure. The lambda captures app and the paths by value so it stays valid on the worker thread.

For the JSON I use ordered_json so the keys come out as name, address, via. Hub names come from the network and may not be valid UTF-8, so I dump with error_handler_t::replace to get U+FFFD instead of an exception over the whole answer. The handler needs an mDNS source wired into the app, so the headless shell now passes options.mdns to the builder when one is given. The handler probably still has to be registered as a command elsewhere. Tests should pin down three things: the key order, the replacement of invalid UTF-8, and an empty array when the resource dir is missing or the search throws.